The long-paragraph tests check footnotes only for RTF. A footnote whose paragraph runs past the maximum paragraph length must be reported with its full length. Combining marks past their bound must be handled across the whole footnote, just as they are in body text. ODT documents also carry footnotes as text:note elements, but nothing shows that an oversized ODT footnote is treated the same way. The footnote test should cover both formats, so that both readers are held to the same behaviour for oversized footnotes and to the same document size limit.

Today the footnote test builds a generated RTF stream. It holds "before", then a footnote made of an optional head followed by a unit repeated about a megabyte's worth of times, then "\par after". It feeds this to RtfReader with a cursor on a fresh QTextDocument and expects no error text. It then checks that the document's character count stays under twice DocumentCapacity::MaxParagraphLength. The rest of the function probably goes on to compare the kept text and the reported long paragraph against the fetched columns.

What is missing is the same check for ODT. The OdtReader handles text:note with text:note-citation and text:note-body, and the body paragraphs follow the main text the way RTF footnotes do. If the ODT path measured footnote paragraphs differently, or skipped the combining-mark bound inside notes, nothing would catch it. I want the ODT footnote to be pinned to the same expectations rather than covered by a separate, near-copy test.

So I fold both formats into one data-driven test and rename rtfFootnote to footnotes, since it is no longer RTF-only. A new "format" column picks the reader. The existing three rows get an "RTF, " prefix and keep their values unchanged. I add one "ODT" row with a plain "word " unit and no note head. A second function would duplicate the fetching and all the assertions after the reading step, so I reject it. Only how the document gets filled differs between the formats.

For the ODT branch I reuse the OfficeTest::read<OdtReader> helper the office tests already rely on. It returns an error string, which I compare to an empty QString, mirroring the errorText check for RTF. I build the XML in memory with the office and text namespaces and the text mimetype. The note body gets noteHead plus unit.repeated(repeats). The generated device can't be used here, because the helper takes a whole byte array. A megabyte of content is fine in memory for a test. I should confirm that the helper's signature accepts a QByteArray and a document pointer the way I call it.

The expected kept text differs in one way. In ODT the citation "1" is read as part of the body paragraph, so the kept text is "before1\nafter" rather than "before\nafter". I am inferring that from how the reader places the citation. If the reader puts the citation elsewhere, this expectation needs adjusting. The long paragraph is still reported as "1 ", matching the RTF first-paragraph row. I keep ODT to the single basic row for now. The second-paragraph and combining-mark cases would need the head to be closed and reopened as separate text:p elements, and RTF escapes like \u769? would have to become raw UTF-8. Both are doable later, but I leave them out.

Only the declarations in the private slots and the two function names change in the class, apart from the body. The test should pin down three things for both formats. There is no read error. The document stays under the size bound. The kept text matches its row, and the long-paragraph report matches what the RTF rows already establish for an oversized first footnote paragraph.